Enrolment currently accepts bodies that are missing keys (empty texts, port 0). It stores a server row and a package partition, then answers 500 when no satellite can be reached at that address. It also accepts a token carrying CR/LF, which would break the protocol's "Token:" line. Malformed enrolments should be refused with 400 before anything is stored or any satellite is contacted. That keeps the database and the satellites free of unusable entries and gives callers a clear client error.

Today an enrolment body that decodes but has empty texts and port 0 goes on to create the server row. No satellite answers at that address, so the handler removes the row again and returns 500. The existing test only checks that 500 and that nothing is left in servers or pg_inherits. A token containing "\r\n" is not rejected at all, so it would be written into the request's "Token:" line and could inject a second command such as "SYSMGMT REBOOT V2". Both problems belong in validation, which should run alongside the decode check that already refuses bad bodies with nothing written.

I will validate the decoded enrolment before the row is created or the satellite is called. Machine id, host and token must be non-empty, the port must be a usable non-zero value, and the token must not contain line breaks. Any failure answers 400. Rejecting early is better than relying on the delete-after-failure path, because that path still dials the given address. Meanwhile the database helpers appear to be taking an explicit DbMap, as the other tests now pass Db(). So this test file should read through Db().Get and GetFullServer(Db(), ...) too.

The test should loop over the empty object and a well-formed body whose token carries CRLF. It should expect 400 for each, dumping the body on failure, and confirm that the fake satellite received no requests. Both the server count and the packages-partition count should stay at zero.